The MTC and Art-Net timecode senders each define the same record of a sent frame. They also repeat, almost line for line, the logic that turns sent frames into "Out" event-log records. Fold this into one shared piece so the two senders log identically and cannot drift apart when the log format changes.

Right now MtcSender and ArtTimecodeSender each declare a private SentFrame struct with the same fields: wallClockMs, millisecondCounter, label, fps and dropFrame. Each keeps a PostedFrames<SentFrame, 128> queue that the sender thread posts to and the message thread takes from. Each flushLog finds the TopComponent and the SenderModule, drains the queue into LogRecords, and calls CodecLog::offerPending. The only differences are the type string ("MIDI" against "Art-Net") and the source info (outputName against destination). I am moving the struct and a named queue type SentFrames into codecs/SentFrame.h. I am also adding CodecLog::flushSent, which takes the codec component, the queue, the pending list, the type and the source info. Both flushLog bodies then shrink to one call, and the NamedModule include moves into CodecLog.cpp, which already includes TopComponent.

I keep the behaviour exactly as it is. Frames are still drained when there is no top or no module; they are only dropped, so the queue never fills up while the codec is outside a workspace. offerPending is still called only when a top exists. CodecLog.h needs a forward declaration of juce::Component. A test should check that both senders still produce "Out" rows with the right type and source. The runUntil helper in the test file probably moves into a shared support/MessageLoop.h, so I still need to check that its other callers include that header.